The constants in the HTTP request code do not match the naming used elsewhere in the project. Header keys, the common method and version words, and the multipart and head-line size limits carry a "k" prefix, while newer code such as the test timeouts (WaitMs) uses plain names, with a unit suffix where the value is a quantity. Byte counts like kMultipartBlockSize and kHeadLineBite do not say their unit. The request code, its public class constants and the code that refers to them should follow one style. Behaviour and limit values must stay exactly as they are.

The request parser keeps several file-local constants in an anonymous namespace: the lower-case header keys for content-type, content-length and cookie, and a small array of shared method and version words that commonWord matches against. The class also exposes static constexpr limits: the multipart block size (65536), the multipart line size (65535), the cap on multipart parts (100), and the size of each read while a head line is collected (256). All of them use the "k" prefix. Other parts of the codebase already use plain PascalCase, and WaitMs shows the habit of putting the unit in the name. The mix makes the code harder to read, and a name like kHeadLineBite says nothing about what 256 counts.

My plan is a rename only. The header keys become ContentTypeKey, ContentLengthKey and CookieKey, and the word table becomes CommonWords. The size limits that count bytes get a Bytes suffix: MultipartBlockBytes, MultipartLineBytes and HeadLineBiteBytes. The part cap is a count, not a size, so it becomes MaxMultipartParts with no unit. I considered keeping the old names as deprecated aliases. The prefix has no meaning, though, and the only callers I know of are inside the project, so aliases would just keep both styles alive. The values do not change, and neither do the comments about avoiding per-request allocations or the reason for the part cap.

While I am in the constructor, I will switch the initializer list to leading commas, since that matches the layout the project's formatting seems to prefer. It only changes layout. The members and their order stay the same: maxSize from maxRequestSize, then maxMultiPartSize.

Because the class constants are public, the change reaches beyond this file. The header that declares them has to change, and so does every test that reads HttpRequest::kMaxMultipartParts. That includes the request unit test, where it sets the cap for the data rows, and the server test, where it sets the "as many parts as allowed" row and the 413 check. The response writer has the same prefix on its header-name statics, its lower-case connection key and its MaxParts bound, so I will rename those in the same pass to keep things consistent. The server test's own literals, such as the 503 and 413 reply strings and the big-file size, should follow too. I still need to search the project for any other use of the old names, including example code, because a missed reference only shows up as a compile error.

The edge cases are about keeping every use site tied to the same value. readHeadLine's qMin(room, …), readBody's qMin against the remaining expected body size, both readLine calls in parseMultipart, and the ++parts comparison must each now point at the renamed constant with the same meaning. The comparison stays strict: more than the cap aborts, exactly the cap is still accepted. The cookie key has to be renamed in all three places in parseCookies (contains, values and remove), or the file will no longer compile.

For testing, the code compiling is most of the check. Beyond that, the existing multipart tests should pass without changes to their expectations. Exactly the cap gives Complete and a 200, one part more gives Aborted, field parts count toward the cap, and 12,000 tiny parts get the exact 413 reply. The entity-too-large and too-many-connections tests still compare byte for byte against the same reply text, so they confirm that only the names changed.